Script runs and live runs each have their own description of what a run leaves behind and their own code to read it. The two drift apart. I want one shared description and one way of reading results, so that runs, live runs and grading agree.

Today `ScriptRun` declares its own `RunOutcome` with the kinds Picture, Report and Error. Its `Collect` reads the error log, checks `DiskFull` when the log is empty, and recovers partial pictures through `ReadPartialResult`. Live runs have a separate `LiveScript` request and a `LiveOutcome` with the kinds Picture, Error and Nothing, a one-line `entry` and raw `entries`. Grading consumes `LiveOutcome`. Two copies of the same idea keep diverging.

I'll move the outcome into its own header and merge the fields, adding Nothing and `entry`. I'll also give live runs a shared request type and move the reading code into a shared collect unit. The default kind may no longer be Error, so the moved-folder path in `Collect` must set Error itself. Grading has to treat Report like Error and read `report.entries`. Tests should pin down the moved-folder message and kind, and that a Report outcome grades as Failed with the first entry's wording.